Announced redo logs and interval-done files are not checked well enough before the service acts on them. A file is read, and may even be moved aside, before anyone confirms it sits in a redo folder directly under the changes folder. UUIDs written in a different form fail to match. A log belonging to another database is accepted. A passing read error sets a good log aside. Logs that arrive late for a finished interval are lost. Announcements should be checked first, and no valid log should be lost or misfiled.

Today RedoLogIsReady parses the command-line path and then works on it straight away. For the interval-done file it calls GetIncrementalIntervalDone, and only afterwards, under mLock, checks mFoldersReady and mChangesFolder.GetPath().IsMyChild(path). For a redo log it asks GetDatabaseError and calls GetRedoLogInfo, and may call MoveInvalidRedo, all before the child check, which runs only just ahead of InsertRedoLog. So a path anywhere on the system can be opened, and if it looks wrong, moved into the backup folder. IsMyChild also says nothing about how deep the file lies or whether its parent is a redo folder.

My plan is to resolve the announced path inside mChangesFolder first, under the lock, with ResolveInside. I also require the result to be exactly two elements below the changes folder, and its parent name to start with the redo folder prefix but not equal it, which a small IsRedoFolderName will check. Only then is anything read. The later IsMyChild check goes away because this one covers it. I considered keeping IsMyChild and adding the depth test beside it. But the copies-folder path in FullDBBackupIsUploaded is moving to the same resolver, so one rule serves both entry points. A log must also carry the redo log extension, since that is what a rescan after restart would pick up. Accepting anything else would leave catalogue state that cannot be rebuilt.

UUIDs come in as text in whatever form the caller used. I canonicalise them with a CanonicalUuid that round-trips through UuidText, and fall back to the original text if parsing fails. I apply it to the announced uuid and to each entry of the done file's list before AddInterval. Once both sides use one form, I compare the UUID read from the log with the announced one. On a mismatch the log is set aside with a new kErrLogWrongDatabase, because under the wrong database it would never be applied. A failed GetRedoLogInfo now moves the file only when the error is kErrInvalidFile. A vanished file or a handle shortage says nothing about the log. MoveInvalidRedo gains a reason, passes it to IBS_Config::MoveInvalidRedo, and puts it in the event in place of the fixed "10709". It also logs a debug line when the move fails.

InsertRedoLog has a hole. A log whose interval already has a backup, or lies below mIntervalEnd (ignoring 0 and kOpenInterval), lands in an interval that never runs again. In that case I first check whether that interval's copy for the database already reaches the log's msn. If it does, the log is done with, so I report success. If not, I walk forward to the first interval with no backup that is not behind current, and return false if there is none.

AddInterval currently swaps the open interval's whole database map into the new one. That carries along logs whose endUTC is after the new end, which the new interval can never apply. I split each item: early logs move, late ones stay. An upload moves only if no late log has an msn at or below the upload's msn. An item with no late log and no upload held back is simply moved.

Tests should cover several cases. A path outside the changes folder, one nested too deep, or one under a non-redo folder returns kErrFileNotTaken and leaves the file untouched. Differently cased UUIDs match. A mismatched log is moved with the new reason. A transient read error leaves the file in place. A late log is either acknowledged against the last-good copy or placed in the next open interval. The open interval splits correctly around endUTC.